If the viewer binds its socket path and then fails at a later setup step (setting permissions, checking the file, or starting to listen), it gives up but leaves the socket file behind. The next viewer then sees a stale file that nobody serves and has to clear it. The viewer should not leave a socket file behind after a setup failure it caused itself.

Today Bind() chains bind, chmod to 0600, lstat and listen with 16 into one condition, and on any failure it only closes the fd and returns false. The comment there says another viewer came first, which fits a failed bind, because then the path belongs to someone else. If bind succeeds, though, the path is ours, and a later failure in chmod, lstat or listen still leaves the file on disk. Listen() copes with a leftover file by probing it. A refused connect leads to an unlink, ENOENT means nothing is there, and any other error starts the retry timer. So a dead file probably gets cleaned up later, but only through that probe path, and the file should not be left in the first place.

I am splitting the condition. If bind fails, I close and return false without touching the path, because deleting another viewer's socket would break it. If a later step fails, I unlink the path and then close. I am also adding braces to the ECONNREFUSED branch in Listen() and a comment saying that any other error means another viewer is answering or hanging with a full queue. A test should force chmod or listen to fail after a successful bind and check that the path is gone, and also check that a failed bind leaves an existing socket file in place.